The benchmark program that fills a SQLite database and then times the main window's grid sorts and navigator presses no longer matches the project's formatting rules. Several lines run past the narrower line width the project now uses, and a one-line function body sits on the same line as its signature. The same drift shows up in the data-module tests, the schema helpers and the range-counting code. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

Right now this harness works as intended. `fill` opens a dedicated "fill" connection, turns off journaling and synchronous writes, and inserts the requested number of downloads and events with recursive CTEs inside one transaction. `main` then prints the fill time, records peak memory, builds the window, sorts every grid column in both directions, presses the navigator's First, Next, Last and Prior buttons, and reports peak memory before and after. Nothing in that needs fixing. The problem is only layout. The SQL statements, the `file` path concatenation, and several `std::printf` calls with `ms(t)` as the last argument all run past the width the formatter now enforces. `ms` is also written as a single-line function, which the current style no longer allows.

The cause is a formatting setting that is now stricter than the code, not anything in this file's logic. Because of that, the fix is to let the formatter lay the code out, not to restructure anything by hand. I could shorten lines by pulling the SQL into named constants or splitting the printf format strings. The code does invite that: the long adjacent string literals look like candidates. But that would change the code's shape for a purely cosmetic goal, and it would drift again the next time someone edits these lines. Running the formatter over the whole tree is consistent and repeatable.

What I have to watch is that the formatter only moves whitespace. The SQL literals are adjacent string pieces that the compiler concatenates. They must wrap at the same boundaries with identical text, including the `%1` and `%2` placeholders and the `.arg(events).arg(downloads)` chain in the same order. If a literal were split or rejoined differently, the generated statement could lose a space between pieces. I want to confirm the formatter is not set to break string literals, so each literal's contents stay byte-for-byte the same. The printf format strings and their argument lists must also keep the same order, especially the `%lld` paired with the `long long` cast. The braced initializer list in the navigator loop only moves to a continuation line.

The same pass touches other files. In the data-module tests, the `execSql` and `QCOMPARE` calls re-wrap, and an empty anonymous namespace collapses onto one line. In the range-counting code, the error ternary and the prepared NOT EXISTS query re-wrap. In the schema helpers, the column and index lists re-flow, alignment inside the initializer lists changes, and `equipmentFields` expands out of its single line. In each case I need to check that the SQL text, including the index names and column definitions that other code compares against, is unchanged.

I will not reformat by hand. I will apply the formatter to every source file in one go, so nothing is left half-converted, and then look over the result for any literal that changed content. Keeping this separate from functional work matters, so reviewers can read it as pure layout.

For verification, the build should compile with no new warnings, and the existing data-module and schema tests should pass unchanged. They pin down the SQL strings and the error prompt text, so they would catch an accidental change to a literal. Running the formatter again in check mode should report nothing. Running the benchmark with the same download and event counts should produce the same kinds of output lines as before, in the same order.